Every file goes through a single save writer, and at quit that causes trouble. The session file that the next start restores sits behind every other queued save, so a slow disk can cut it off. The session history's rows are not written through the writer, and any wait on them would sit behind whole-file syncs. The running-lock is written at startup directly on the calling thread, so a slow disk stalls the start. Wanted: the session file goes first at quit, appended rows never wait behind whole files, and the lock is written and removed in order with the saves. Tests also need a way to imitate a slow or stuck disk.

Today `SaveQueue` has one `JobThread` writer, a `pending` map of the latest text per file, and a `damaged` set. `queueSave` records the text and posts `writeQueued` only when no write is queued for that file yet. `writeQueued` then takes the text through `q.pending[key]`. `savePending` only looks at pending text, and `waitForSaves` waits on the writer alone. Nothing lets a save go ahead of the others. Nothing runs arbitrary disk work in order with the saves. Nothing appends to a file. This is why the caller writes the lock file synchronously and the history rows fall outside the queue.

For the quit I want `saveFirst`, which queues the text as usual but posts its write with `postFirst`. If the writer has no `postFirst` yet, I still need to check that and add it. The subtle part is the job already queued for the same file. The first job takes the newest text and clears `queued`. When the older job later runs, it must write nothing. So `writeQueued` should `find` the entry and return when it is missing or no longer queued. This also stops `operator[]` from creating empty entries. If a newer save comes in after the first job has taken its text, `queued` becomes true again and a fresh job is posted, so nothing is lost.

The removal of the lock has to come after every save queued before it, and so do the other file jobs that are not one whole text known now. I add `writeLater`, which posts a job on the same writer. I count those jobs per path in a `jobs` map and decrement the count after the job runs, so `savePending` stays true until the work is done. An empty path is allowed and simply not counted. The startup lock then becomes an ordinary `saveLater`, and the writer makes the folder, since `writeBytes` already creates the parent directory.

The history rows go on a second `JobThread`, `appender`, through `appendLater`. A row never syncs, so it should not sit behind a `writeBytes` that is stuck in a sync. `appendText` opens a buffered `FileOutputStream` and writes UTF-8 with no byte-order mark. It fails on an empty path or a stream that did not open. `waitForSaves` now has to cover both threads within one budget. I compute a single deadline and wait on the writer, then on the appender with whatever time is left. I always wait on the appender even when the writer timed out, and it returns true only if both finished.

For tests, a disk hook is called with each target in `writeBytes` just after the parent folder is made and before the temporary file is written, and in `appendText` before the stream is opened. I copy the function under its own mutex and call it outside the lock, so a hook that blocks, imitating a stuck disk, never holds up a test that is replacing the hook. Like the queue, it is a leaked static, so it outlives other statics at exit. The header comments need updating for the appended-rows exception and the shared timeout. The caller's `saveSession` takes a `first` flag, and the quit sequence needs reworking around these calls.

The tests should hold the writer with a gate and queue a normal save, a session save, a lock-removal job, and then a `saveFirst` of the session. They should check that `savePending` reports the lock while its job is waiting. The hook should record the session written before the other file, and written exactly once with the newest text. Afterwards the lock should be gone and no longer pending. A second test should keep a whole-file write blocked and show that appended rows still reach the disk in order. In that test `waitForSaves(0)` should be false while blocked and true once released.